Opening a Yamaha TG33 single voice dump with "Load voice" does nothing useful today. The file reader only knows the SY's own voice dumps, so a TG33 file is either refused or finds no voice. Users who own TG33 patches want to open one straight into the editor. It should become the current voice, converted to whichever SY model is selected in the settings, and be sent to the synthesiser as one undoable load, the same as any other voice file. Whatever the conversion could not carry over should be reported to the user, not dropped without a word.

Today loadVoice first gives offerManyVoices a chance at the chosen path, gives up if there is no run.fileIO, and otherwise asks fileIO->loadVoiceFile for a VoiceDump, which it hands to run.document.loadDump with Send::always. That reader only understands SY dumps, so a TG33 file falls through. The voice header already has findTG33Single, tg33RecordOfSingle and dumpFromTG33Record, and the library import and the command-line show command use them. I want the same conversion for a single file here. My plan is a loadTG33Voice step in the chain, tried after offerManyVoices and the fileIO check. If it returns true, that ends the load.

The helper reads the file itself and does not go through fileIO. A TG33 single dump is 605 bytes, so I cap the read at one megabyte. A larger file holds nothing worth converting on its own, and offerManyVoices has already had its turn at banks and multi-voice files. I also require QFileInfo::isFile so that choosing a pipe cannot block waiting for a writer. When findTG33Single finds nothing, the helper returns false and the usual SY path runs unchanged. The target model comes from run.settings.model: sy35 when it is 1, sy22 otherwise. The converted dump goes through the same loadDump call with the "Load voice" undo label, so undo and sending behave the same as for any file. If the ConversionReport is not empty, I show one message box. It names the voice using the freshly loaded document name through shownName, then lists each lost item, indented.

The file needs the voice/tg33.h include. This file also uses QFileInfo, so I should check it is included here. Tests should cover several cases: a TG33 file loads, lands as a single undo step and is sent; an SY dump still takes the old path; an oversized file or a non-regular file is left to the SY reader; and a lossy conversion produces the report text.